A lessor's record in the model 180 file does not name the accrual year when the amount is a refund. A negative rent belongs to an earlier accrual, and the official layout asks for that year. Records for refunds should carry it, here 2016. Ordinary rents should stay at "0000".

In this test, the lessor fixture inserts a supplier with its postal codes but no premises situation. The second lessor's record comes out with a negative base (field 79 reads N0000000180000). The test checks the NIF, the base, the withholding (field 97) and the premises' postal code (field 135), but nothing about the accrual year in field 110. The file should write the year the refunded rent belongs to there, which in these fixtures is the year's own rents, 2016.

The other tests in this work also start requiring the premises' situation (CodigoSituacion). Without it, the lessor is named and no file is written. So I give the fixture's lessor situation '3', meaning no cadastral reference, and leave everything else alone. The test should pin field 110 to "2016" for the refunded record. The main-window test covers the positive case, where field 110 must read "0000".